Scanner discovery over USB lists and logs whatever manufacturer and product strings a device reports, byte for byte. A device can put control characters, escape sequences, DEL or bytes that are not UTF-8 into those strings, and they reach the available-scanner table, the SANE device names and the log unchanged. Long strings are also cut at a fixed byte count, which can split a multi-byte character. USB names should get the same treatment network agents' text already gets: control and invalid bytes replaced, and any shortening done at a character boundary. Ordinary devices must keep being listed exactly as before.

Today ReadUsbString calls libusb_get_string_descriptor_ascii, treats a failure as an empty string, terminates the text and copies the raw bytes into the caller's buffer. libusb replaces only bytes above 0x7F, so anything below that passes through, including ESC, BEL, tabs, line ends and DEL. In enum_my_usb_scanner, the model, display name, manufacturer and product then go straight to model_key_of and add_available_scanner_to_list. The table keeps 63 bytes, and CopyText's "%.63s" cuts at a byte, so a three-byte character that starts near the end gets split.

The network side already has a routine that replaces such bytes and cuts only at a character boundary, but it sits in the net folder under a net-specific name. I'd rather have one rule for both kinds of device than a second filter here, so I'll move it into a shared header as vscore::CopySafeText. That means updating the network record code and the fuzzer to the new name. The device-access core's EnumerateDevices builds its own manufacturer-plus-product name from the same descriptors, so it needs the same treatment: convert each string, then cut the joined name to the 127 bytes its record holds, again at a character boundary.

In this file, ReadUsbString will clamp the returned length to between 0 and kUsbStringBytes and convert into an out buffer of kUsbStringBytes + 1 bytes. A replaced byte can grow to three, so the result may be shortened, but only at a character. Taking the out parameter as a reference to an array lets sizeof give the real bound. Before calling the table, I'll wrap each text in a small helper that cuts it to the table's 63 bytes at a character boundary. That way the byte cut made later finds nothing to split. The model passes through the same helper before model_key_of, so the key is built from the same text the table shows.

A test should add a device whose manufacturer string holds screen-clearing, colour and title escape sequences, and a product string ending in an escape. A second device, listed under Other, should carry a tab, a line end, DEL, the C1 CSI and a non-UTF-8 byte that becomes U+FFFD at byte 61, which the 63-byte field cannot hold whole. The test should check the listed names and texts for name_type 0 and 2, check that every listed name still opens, and check that an ordinary device is listed unchanged.